When an application draws from vertex arrays or indices kept in buffer objects (GL 1.5 or GL_ARB_vertex_buffer_object), capture treats the pointer it gets as client memory. That pointer is really an offset into the bound buffer, so capture reads the wrong memory and may record nonsense. Capture needs to know, per binding, whether a buffer object is bound, so draws and array commands can be handled correctly. It must not raise GL errors on a GL without buffer objects, because the application would see those errors.

The GL facts struct already caches answers that start at -1 until first asked, such as the texture extensions and the version, and `__glsGLInfoReset` puts them back to -1. Nothing there says whether the real GL has buffer objects, and nothing asks which buffer is bound. I'll add a cached `bufferObjects` field, reset it with the others, and add a helper that takes a binding enum such as GL_ELEMENT_ARRAY_BUFFER_BINDING and returns the bound name. It returns 0 where the GL has no buffer objects.

Support comes first from `__glsGLVersion`: 1.5 or later, or any major above 1. Failing that, I check GL_EXTENSIONS for GL_ARB_vertex_buffer_object, but only when `__glsHaveGLContext` says a context exists. I could skip the support check and simply query the binding. On a 1.1 GL without the extension, though, that enum is an error the application would later read from glGetError, so the gate matters. The query itself goes straight to the default dispatch table's glGetIntegerv. I wrap it in `__glsBeginCaptureExec`/`__glsEndCaptureExec` for `__GLS_OP_glGetIntegerv` so capture's own question is not recorded as an application call.

While I'm in the context setup, the capture-flag initialisation uses the bare numbers 2, 4 and 3. I'll express it with the named attribute and capture bits (client, get, write, execute) so it reads the same as the new code. The draw and array capture paths that consume this helper still need the wiring and a look. A test should fake glGetString and glGetIntegerv and pin down three things. At version "1.1" with no extensions, no binding is ever asked for. At 1.5, or with the extension listed, the binding is asked for and its name returned. After a reset, the support answer is worked out again.